The same glibc block-size estimate, `heap_block`, is copied verbatim into the BM25 index and into at least two other source files, each in its own anonymous namespace. That lets the memory accounting drift apart. All three should use one shared definition so the estimate stays consistent everywhere.

In the BM25 index file, `heap_block` rounds a byte count up to a glibc allocator block. It adds 8 bytes of header, rounds up to a 16-byte granule, returns at least 32, and returns 0 for zero bytes. `vector_heap` then uses it to size a vector's capacity. The chunk-slot and term-dictionary files each hold an identical copy. If anyone changes the formula in only one place, `estimated_bytes` and the other estimates stop agreeing. I am moving the function into a shared base header, `core/base/heap_block.h`, and including it from all three files. I am keeping the comment that explains the glibc assumption, since it documents why the numbers are what they are.

The shared function has to stay inline and non-static so it can sit in a header. Its name must not clash with the anonymous-namespace helpers that remain here, such as `vector_heap`. The formula stays exactly the same. A small test should pin the new header's behaviour: 0 for 0, 32 for small sizes such as 1 or 24, and 48 for 25. That way `estimated_bytes` reports unchanged values after the move.